The scenario screen's command handlers reach the save data, the cursor list and the debug hook by calling GetMainWindow() and following it into CMainWindow, and each handler re-checks for a missing window or save data. Because of that, the scenario code cannot be built or run without the whole window shell, and every handler carries null checks that can quietly turn a command into a no-op. I want the screens to depend only on the game services they actually use, and I want a screen without save data to fail at initialization rather than skip work later.

Today each of these MoveCmd handlers asks GetMainWindow() for the window, then asks it for CSaveData (CURSOR calls SetCursorList on it instead), and branches on null. A file-local helper, SaveData(), wraps that lookup. RANDOM, SUBTITLE, SETCGFLAG, SETSCENEFLAG and SAVESAM write into the save data only when the helper returns non-null. CHKSCEXEC treats missing save data as replay being off. CURSOR does nothing without a window. All of this ties the scenario code to CMainWindow.h. It also means a missing service hides silently in every command. Initialize already returns false when there is no save data, so after a successful Initialize these per-command checks should never fire.

The need is a seam. The screens should see an interface of the services they use, and the shell should keep its own concerns behind GetMainWindow(). CMainWindow is becoming a GameServices implementation, with ErrorETC, SetCursorList, GetSaveData, GetInput, GetScreenBuffer, GetLoadedDebugHook and the close requests as overrides. The screens are meant to reach it through Services(). For this file, that means replacing the CMainWindow.h include with GameServices.h and routing CURSOR through Services().SetCursorList with either the file name or the system cursor number, as before.

For the save data I would rather not call Services().GetSaveData() in every handler and keep the null checks. The variables live in the save data, and the save data outlives the screen. So CDIBSnrBaseScreen::Initialize can fetch it once into a save_ member and refuse to start without it, which it effectively does already. After that, the handlers use save_ directly. That removes the SaveData() helper and the nested ifs, and it makes the invariant explicit instead of repeated. The other choice, keeping a lookup per command, would leave dead branches that suggest the save data can vanish mid-scenario. It probably cannot.

The edge cases sit around that invariant. A command must never run on a screen whose Initialize failed or was never called, because save_ would be null and the handlers no longer check it. The run loop probably only ticks initialized screens, but that still needs a look. In CHKSCEXEC, the old "no save data means 0" fallback disappears, and the result is simply save_->replay. SAVESAM still returns early before touching save_ when the count is right but CheckFault() fails. It keeps its three branches: thumbnail name, packed Colour for four arguments, or a plain first value. SETCGFLAG and SETSCENEFLAG still cap their text at 255 bytes. RANDOM still does not report to the debug hook.

Outside this file, the header needs the save_ member. The loop file drops its LoadedDebugHook helper in favour of services.GetLoadedDebugHook(). The vvram's Initialize now takes the screen buffer. LS stores the file name through save_. CDIBSnrScreen::Initialize sets currentCharacter through save_ after the base initialization has succeeded. GameServices.h itself has to declare everything these callers use.

A test should install a fake GameServices that owns a CSaveData and records cursor calls, with no window. It should check that RANDOM writes within its bounds into localVars, SUBTITLE stores truncated text, CHKSCEXEC reflects replay, and CURSOR forwards to the right SetCursorList overload. It should also check that Initialize returns false when the fake has no save data.